The win window does more than show the result. When it opens it reads the global game state and question settings, writes the game description back, and decides and stores whether a bonus was earned and whether picture matching should stay on. Its buttons also depend on a shared, numbered button table. This ties a simple results screen to the whole program: it is hard to test alone, and the game's rules leak into a dialog. The window should get the finished game's outcome, whether a bonus applies and whether a certificate may be printed, and then only display them.

Today `win` is built from `MainFacts`, which holds the two names, who won, and the "&Certificate" and "&Always use Picture Matching" ticks copied from the main window. `Form_Load` then goes to `state()`. It sets `s.gamedesc` from `gamename(s)` and copies players, game, operation and fraction types, `onetable`, `qs().qmax`, the fraction range and both fault counts into a `WinFacts`. It feeds that to `winContent` and, once the labels are filled, writes `content_.bonusok` back into `s.bonusok`, and `content_.alwayspic` into `s.alwayspic` unless it is negative. Later, `printClick` and `certificate()` read `state().bonusok` again to decide on the blinking "Bonus !" and the certificate's bonus mark.

So a dialog that should only present a result is making game decisions and storing them for the rest of the program. Deciding a bonus and whether pictures stay on belongs to the game flow that ends the round, not to a modal window that may or may not be shown. I want the window to receive a `GameResult` (names and who won), a `bonus` flag the game has already decided, and a `printable` flag for the certificate tick. It keeps them in members and never touches `state()`. `winContent` then takes just the result and the printable flag. The alternative the code invites, keeping `MainFacts` and adding more fields to it, would still leave the write-back to `bonusok` and `alwayspic` inside `Form_Load`, and that write-back is the real problem.

The buttons have the same kind of coupling. `setok` and `setprint` fill numbered slots in a program-wide `btns()` array and tie each `PaintedButton` to a record index. Other parts of the button code are changing to drop that table, so here I make the buttons plain `PaintedButton(this)` and give them their captions, "OK" and "Print Certificate", directly. I also stop hiding and reshowing both buttons around `printfrm`. The certificate is built by `certificatePage` from `content_`, the date and the bonus flag, not taken from the window's pixels, so the buttons probably cannot show up on it. That is worth confirming in `printfrm` and the printing module. Once `state.h` and `engine.h` are no longer needed, their includes go.

Edge cases: when the computer wins, the old table left `alwayspic` untouched by returning -1 on the hard-luck screen. That sentinel goes away here, because the window no longer writes anything back. Whoever now decides picture matching has to keep that rule, and I need to check that caller. The "Bonus !" blink follows `bonus_` alone, both when the window loads and when the timer restarts after printing. In `printfrm` the winner's name now comes from `result_.player1Won`.

Other places have to change with this. The header drops `MainFacts`, changes the constructor and `showWinWindow` to take the result and the two flags, and replaces `facts_` with the three members. Every caller of `showWinWindow` has to work out the bonus and the picture decision itself before opening the window, and set `gamedesc` if anything still needs it. The `winContent` implementation and its result type change to match.

For tests, the `winContent` table should now give booleans, "earned" and "pictures", in place of the integer `bonusok` and `alwayspic`, across one- and two-player games, faults, game types, ticks and the computer winning. For the window itself, I want to pin down that opening it with `bonus` false never starts the blink, that the print button's visibility follows the content, and that `certificate()` carries the bonus flag it was given.